The gpsd reader decides inside its own anonymous namespace whether a gpsd report line carries a position, so that logic can be reached only through a live gpsd connection. The self-update code parses its release manifest privately in the same way. I want gpsd report parsing to be usable and testable on its own, apart from the socket and the reader loop. The reader's behaviour should not change: a TPV report with numeric lat and lon still gives a fix.

Today `tpv_position` sits in the anonymous namespace of the gpsd reader file. It strictly parses the line as JSON and requires an object whose "class" is the string "TPV". It also requires "lat" and "lon" to be present and numeric, and it returns them as a pair of doubles. Because the function is private, a test can only exercise it by driving the whole reader task against a socket. The same thing is happening in the update code, where manifest reading moves out into its own unit. I want to do the same here: move the function as it is into a small gpsd report module and call it as `gpsd_tpv_position` from the reader's line callback. I rejected leaving it in place and taking it out of the anonymous namespace, because the reader file then stays the only home for JSON handling, and tests would have to pull in the reader's I/O dependencies.

Once this file no longer touches JSON, its core json include can go, and the new gpsd report header comes in instead. The call site keeps the same optional pair shape, so `store_external_fix` and the debug log need no changes. Tests for the new function should pin down that it rejects malformed JSON, non-objects, a missing or non-string class, a class other than TPV, a missing lat or lon, and string-typed coordinates. They should also check that a well-formed TPV returns lat and lon in that order.